Headers under core/ and gpu/ sit in flat directories, mixing inference sessions, resources, model parsing and reference kernels. The sources are being sorted into subfolders by role, such as core/inference and gpu/model. This test's includes need to follow the new layout so the tests still build.

This test file includes AudioNetSession and HypernetSession from core/, and FixedModelWeights, OnnxGraph, OnnxModelChecker and ReferenceNetwork from gpu/, all by their flat paths. Those headers are moving into subdirectories: the sessions go to core/inference, the graph, weights and checker go to gpu/model, and the reference network goes to gpu/reference. Once they move, the old include paths stop resolving. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because every other test and bench file is being switched in the same pass. Shims would only keep two layouts alive side by side. The TestRuntime include from tests/support keeps its current path.

Nothing about behaviour changes here. The namespace stays the same and so does the code under the includes, so no new test is needed. The existing suite compiling and passing is the check. I still need to confirm that the build's include roots reach the new subfolders through the same prefixes. I also need to search for any remaining references to the flat paths, probably in CMake source lists and in other includes.